The main window doesn't remember where it was placed. Each launch puts it back in its default spot, and the interface's window-state calls for saving and restoring position have nothing to act on. The window should reopen where the user last left it.

Today MainWindow can only present, drag, request attention and fit itself to the work area. It neither tracks its on-screen position nor accepts a request to move. The window-state handlers in ShellOperations need both: a position to save when asked, and a way to apply a saved one. I'll keep a std::optional<Position> in MainWindow, filled from a configure-event handler. I'd rather not query gtk_window_get_position at save time, because by then the window may be hidden or minimised and report a useless location. The handler therefore records the position only when the widget is visible and not iconified, and returns FALSE so other handlers still run.

move_to does nothing if the window was already destroyed. Otherwise it moves the window and updates the cached position right away, so a save that comes before the next configure event still reads the right value. The header needs the Position type from lib/window_state.hpp.

Tests should check three things. last_position() stays empty until the window is configured. move_to updates it. A configure event while the window is minimised leaves the stored value unchanged.